Several widgets copy the same small trick of doubling "&" so that user or data text does not become a keyboard mnemonic. This happens in the editor toolbar's code-block menu and font-family label, the note list tag menu, the font family menu, the AI apply menu and the color palette buttons. The copies drift in naming and style. Every menu and button label built from data should escape "&" through one shared place. That shared place should also be reachable from any feature, not only the editor pane.

In EditorToolbar, an anonymous-namespace `menuText` doubles every `&` to `&&`. It is applied to each CodeLanguage option label in `buildCodeBlockMenu` and to the elided family name in `setFamilyLabel`. NoteListView has its own `menuText`, LLMPanelView has `escapedForMenu`, and FontFamilyMenu and ColorPalettePopover inline the replace call. A `MenuText` helper already exists, but it lives under the Editor Pane views. So files outside that folder probably felt they shouldn't depend on it, and they wrote their own. I'll move it to Features/Common/Views, next to ErrorAlert, which is moving there from Alerts. Then I'll repoint TagChipsView and PaneHeaderBar and replace every local copy with `MenuText::verbatim`. The helper's name and behaviour should still be checked, so that it does the same plain `&` doubling the copies do.

In `setFamilyLabel` the escape still runs after `elidedText`. Elision measures the real display string, not the doubled one, so `available` stays correct. Escaping first would skew the width and could cut an `&&` pair in half. For the code-block menu, only the visible text changes. The lambda still captures `option.value` and sends "toggleCodeBlock" with the language key. A test should confirm that a label with a single `&`, or with several, comes out with each one doubled, and that text without `&` passes through unchanged. It should also check that the toolbar button text for an elided family containing `&` shows the literal character.